The horizon overlay's comments leave two things unstated. Callers are not warned that the point table they pass must stay alive as long as the overlay. Nothing explains why 32-bit grid entries are enough. Both should be documented so nobody misuses the class or widens the tables needlessly.

The HorizonOverlay constructor takes the point table by const reference. The overlay reads that table in place rather than copying it, but the constructor comment only explains the calculation cases and corner lookup. A caller could build an overlay from a temporary table and leave it dangling. Copying the points would remove that hazard but costs memory on large horizons. So I keep the reference and say plainly that the table must outlive the overlay. Similarly, cellEntries stores each triangle's index times 4 plus the first-row and first-column bits in a std::uint32_t, which caps the index. Widening to 64 bits would double the grid's memory. Instead I note that a billion triangles would first need a table of about 40 GB, so the cap is not the binding limit.

The source file is being tidied alongside this. Its TrianglesPerCell comment now explains the balance of pairs against repeated loads at four triangles a cell. The loose boxesOverlap helper folds into CellTriangles::meets, keeping its touching-boxes remark. None of this changes behaviour, so existing tests should simply keep passing; no new test is needed for comments.